When mail is sent with an OAuth2 token from a token command, the check and the send should log in as the user stored for the mail host in ~/.netrc, not as the sender address. The two often differ, for example when a shared or forwarding sender is used with a personal mail account. The stored password must never be used alongside the token, nor appear in output, errors or anything the server receives. --check should show which user logged in with the token, and that the differing sender was accepted.

The mailer already keeps a stored user alongside the token source and token command. It fetches the token with fetchMailToken, passing the command and the sender address taken from FROM_Address, and it remembers where the token came from so that a refused token can be reported with its origin. The existing token check cases all configure the sender to be the server's own user. So it is probably untested whether the login name comes from the stored user or from the sender, and whether a stored password can slip in next to the token. I still need to confirm in the login code which name goes into the OAuth2 exchange when a stored user exists.

The rule I want is that a stored user replaces the sender as the login name with a token, and its password is ignored. I don't want a separate setting for the login name. ~/.netrc is already where the host's account lives, so reading the user from there and dropping the password keeps one source of truth. The member holding the token's origin should be called m_lastTokenSource. It is set on every takeToken and read when the token is refused, so the name should say that it is the most recent fetch's source. Both uses need the new name.

For the test I add a row to the token check table with a flag for a stored login. It writes a ~/.netrc entry for machine localhost with the server's user and a password, makes the file readable by the owner only (probably a requirement of the netrc reader), and points smtp at localhost by name. Using the name matters: the news server on 127.0.0.1 must not pick up the login. The sender is set to ann@example.test, so the sender and the stored user clearly differ.

The row expects the output to say the token came from the command, that the server's user logged in with an OAuth2 token, that the sender ann@example.test was accepted, and that every step passed. For every row, the password must not appear in stdout, stderr or the server's logs, and the token must still be fetched exactly once.